Service and pedestrian ways in town street data often stop a few metres short of the street they actually reach. On the France map they look cut off and are not connected to the network. They should run through to the street they join. The build report should also say how many ends were carried through.

Today only the streets added from house numbers get their ends carried on. The RoadSegments class in the house-number code looks ahead of a line's end, within kJoinMetres and inside a 120-degree cone, for the nearest drawn road. The service and pedestrian ways merged into streets from the town graphs and the Paris tiles get no such treatment, so their dangling ends stay unjoined. I am moving that joining logic into a shared StreetEnds unit so BuildFranceMap can call it as well, rather than copying RoadSegments a second time. The house-number code then includes StreetEnds too and no longer needs its own unordered_map.

In BuildFranceMap, once the Paris edges are merged, I bound the work to a Box built from the points of every builtUp edge. That keeps the cell index to town areas instead of the whole country. JoinDeadEnds returns a count, and I report it in French like the other built lines. Ends already lying on a road must stay untouched, so a test should pin three cases. A short service way ending just before a perpendicular street gains exactly one joint point on that street. An end already lying on a road gains nothing. An end pointing away from the nearest road gains nothing. The count should match the number of ends extended.